Student and contact names in the search results are sometimes not shown as they were typed. When a name from the server contains something that looks like markup, such as a link, a picture tag, bold text, an entity like "&amp;" or a horizontal rule, the row and its tool tip probably render it instead of showing the characters. A name that renders as a clickable link, a picture or a line is confusing and misleading. Every search row, and its tool tip, should show the name exactly as typed.

In `SearchItemForm`, the row text in `labelInfo` and the tool tip on `frameContent` are built from fields of `SearchItem`: `stu_name`, `nickname` and `display_name`. I think the label is left at Qt's automatic text format, so it guesses rich text as soon as a name contains a tag. I also think the tool tip joins the names into HTML without escaping them. Either one would make "<a href=…>张</a>" appear as a link and "<hr>" appear as a line, and would turn "&amp;" into "&".

One fix would be to strip tags out of names, but that changes what the user typed and still leaves entities wrong. Instead, the label should use `Qt::PlainText`, and each name should be HTML-escaped before it goes into the tool tip, since tool tips are read as rich text. The tool tip can keep its own formatting, as long as the name parts are escaped. I still need to check every place in the form that sets these texts, for both the student and contact row types, so that no path skips the escaping.

The test should cover both `SearchItemForm::Student` and `SearchItemForm::Contact`. It should use names with a link, an image tag, and bold text mixed with an entity and a rule, and set all three name fields to the same value. It then checks three things: the label's text format is `Qt::PlainText`, the label text contains the raw name, and the tool tip, parsed through a `QTextDocument` and read back with `toPlainText()`, contains the raw name.